The team results list in the window and the team results text report each hard-code their own widths for the seven columns (day, date, home club, home score, visiting club, visiting score, result). Today the numbers match, but nothing keeps them matched. If someone changes a width in one place, the window and the report drift apart. The widths should be defined once so that both stay aligned.

Right now TeamResultsReport builds its columns from a local Spec table that carries a key, a heading and a width for each column: 5, 12, 14, 5, 14, 5, 2. ResultColumns passes the same numbers as literals to FitText for each field of the window line. The two lists agree only by coincidence of editing. I'll put one constexpr array of seven widths in the shared header, next to the other result-line declarations, where both files can see it. Keeping the widths in the report's struct and pointing the window at them won't work, because that struct is local to a function. ResultColumns also becomes a loop over a text array indexed the same way. The report's Spec shrinks to a key and heading Field, and the loop becomes an index loop, so kResultWidths[k] lines up with fields[k]. That needs <iterator> for std::size.

Everything now depends on column order. The fields array, the texts array and the widths array must all list day, date, home club, home score, visiting club, visiting score, result in that order. The header comment should say so. Other users of these widths, such as the column start positions for the line, probably need a look so they don't keep stale literals. A test should check that ResultLineText and the report's text table cut each column to the same width, for example with an over-long club name.